Settings files saved by Notepad or other Windows editors often begin with a byte-order mark, and some are saved as UTF-16. Today, with a UTF-8 mark, the first section of such a file cannot be read. A UTF-16 file cannot be read at all, and writing to it mixes in single-byte lines and ruins it. Both INI files and registry hive files should read correctly under either mark. A write should keep the file's encoding, mark, line ends and every untouched byte. When a UTF-16 file cannot hold a change without losing data, the write should fail and leave the file as it was.

Both WritePrivateProfileString and WriteRegistryValue change a file through UpdateFile, and their edit lambdas run ProfileText over the raw bytes. ReadProfileValue builds a ProfileIndex straight from the file content too. So a UTF-8 mark sits in front of the first "[General]" and that line no longer parses as a header, which means the first section's values never match. A UTF-16 file is worse. Every ASCII character is followed by a zero byte, so nothing matches. A write then appends "key=value\r\n" in single bytes to a two-byte file.

One tempting fix is to teach ProfileText to skip three leading mark bytes. That covers only UTF-8, and each dialect would have to repeat it. I'd rather the dialect code never see encodings. ReadProfileValue can run DecodeText over the content before indexing it. Its cache can stay keyed on the raw bytes, since equal bytes still mean equal text. Writes go through a new UpdateProfileFile. It wraps UpdateFile: it decodes the content, hands the text to the edit, and then encodes the result back in the file's own encoding, mark included. It returns false, writing nothing, whenever the text cannot be encoded back. Both WritePrivateProfileString and WriteRegistryValue switch to it and no longer need FileStore.h. Their header comments gain a clause about UTF-16 refusals, and the top-of-file notes say that marks are accepted and kept.

The edge cases are all about losing data. If a UTF-16 file holds bytes that decode to no character, such as a lone surrogate in either byte order or an odd trailing byte, then rewriting it from the decoded text would drop those bytes. DecodeText reports that through its whole flag, and in that case the write must fail and leave the file byte for byte as it was. A new key or value that is not valid UTF-8 cannot go into a UTF-16 file either. That covers a stray 0xFF, a truncated 0xC3, or a surrogate spelled out in UTF-8. So encoding fails and the write is refused. A UTF-8-marked file is different. It has no reason to reject anything, so invalid bytes in a value should pass through untouched and read back the same. UTF-16 must also carry characters outside ASCII, including ones that need a surrogate pair.

The existing behaviour on marked files has to match unmarked ones. Names still match regardless of case, and an overwrite through "general"/"PATH" replaces the line, with the key written as PATH. A delete removes every copy of a duplicated key, Dup and dup alike. A new key lands at the end of its section, before the blank line. A new section goes at the end, and a padded value is quoted. The CRLF line ends must survive all of this.

For tests, I'll put the mark handling in a shared support header so the registry tests can reuse it. It needs a list of marks, a helper that produces marked bytes for some text, and a runner that starts from marked settings and checks each write's exact resulting bytes under every mark. In this file I want tests for five things. Under every mark, the first section, a duplicate, a second section and a missing key all read correctly. Each kind of write keeps the exact expected bytes. A UTF-16 write carries ü and an emoji as the right little-endian units, surrogate pair included. Each refused case returns 0, leaves the file unchanged and still reads A as 1. Finally, a UTF-8-marked file keeps invalid value bytes as they are.

The registry hive tests probably deserve the same matrix. WriteRegistryValue seeds an empty file with a header before editing, and it would be worth checking how that interacts with a marked file.